An output file abandoned partway through a rewrite stays open and leaves a useless partial file on disk. Kernel-side copies also fail outright on some file systems and under system-call filters instead of falling back to copying by hand. Both should be handled cleanly.

Today OutputFile hands its raw descriptor out through fd(), so closing it is probably left to callers, and nothing runs if a rewrite stops early. I am giving the class a destructor that, while the file is still open, closes it and unlinks path_. I am also adding a close method that clears fd_ before calling files_->close, so the descriptor counts as released even when close fails. Since the class now owns the descriptor, copying must be deleted to prevent a double close. With that in place, fd() no longer belongs in the interface, and every caller that uses it still needs a look.

Above copy_from, I am adding EPERM, EBADF and ETXTBSY to copy_unsupported. A zero-byte kernel copy will now fall through to the hand loop, which still reports EIO when a read returns nothing. Tests should pin down three things: destroying an open file unlinks it, a failed close leaves opened() false, and a zero-byte copy falls back to the hand loop.